The meters-file and collect-schedule unit tests need trimming and one sharpening. The meters-file test checks, line by line, things that the collect rounds' own meters files already exercise: comments, default baud and slave, baud=, dial=, tcp:// addresses, quoted names with escapes. It should keep only what nothing else checks. The "meter waiting longest goes first" test has a real gap. In the case it checks, the meter due first is also the first in the list, so a schedule that simply took list order would pass. The test should fail unless due time, not list position, decides.

The meters-file test today feeds parseMeters a six-line text: a comment, a blank line, a plain serial meter, a tab-separated tcp:// meter with baud=9600 and slave=17 and a trailing CR LF, a Korean-named meter with dial= and slave=0, and a quoted name with escaped quotes and markup characters. It then asserts about fifteen fields across four meters. Most of these cases are probably also read by the collect rounds through their meters files, so I would keep them in one place rather than two. This belongs with the wider pruning of duplicated checks in the suite.

What I keep is the part that is easy to get wrong and not obviously covered elsewhere. That is the "east" line with blanks and a tab between fields, extra blanks around the options, a trailing blank before CR LF, and a two-digit slave ID. I also keep a leading empty line. The test asserts exactly one meter, with name "east", where "tcp://10.0.0.5:4001", baud "9600" and slave 17. A comment above the test names the cases that are dropped and where they are still exercised, so nobody reads the shorter test as lost coverage. ErrorsNameTheLine stays as it is.

The schedule test is the more important fix. It builds Schedule({"A","B","C"}, 1, 1, 5) with one place at a time. Meter 0 finishes at 1 and may go again from 6; meter 1 finishes at 2 and may go again from 7. At time 9 the test expects meter 0, "the one due first". But meter 0 is also first in the list, so a picker that scans in index order gives the same answer. The test cannot tell the two rules apart, which is the one thing its name promises.

To separate them, the meter later in the list has to become due earlier. With two places (Schedule(..., 2, 1, 5)), startNow(0) starts meters 0 and 1 together. I finish meter 1 first, at 1, so it is due from 6. I finish meter 0 at 3, so it is due from 8. startNow(3) then starts meter 2, which takes one of the two places. At 9 both meter 0 and meter 1 are due and only one place is free. The expected answer is {1}, which a list-order picker would get wrong. After finished(1, false, 10), startNow(10) should give {0}, showing the other meter is not lost.

The old test ended by checking done(). The new sequence stops before the schedule is exhausted, so I leave that out. Other tests, such as the back-off test, probably cover completion; I should check that before relying on it. The distinctLines check at the end has nothing to do with ordering, but I leave it as it is. I also have to confirm that startNow at 3 really returns only meter 2, meaning meter 0's gap has not ended.

The test should pin down that when more meters are due than there are free places, the earliest due time wins regardless of list position. It should also pin down that the number started never exceeds the free places: two at the start, one at 3 with only meter 2 due, one at 9. For the meters file, it should pin down that runs of blanks and tabs, trailing blanks and CR LF line ends do not leak into the fields.